Starting the program feels slow. Before the first page appears, every tool window is created, and the video player's window is the slowest of them because it brings up the media framework. Users wait for something they may never use in that session. The first page should show as soon as the rest is ready. The video player should become available shortly afterwards without anyone asking for it. It must also be there before the user's first key press or mouse click is handled, so that playing a video never finds it missing.

Right now, inside the setup lambda, main builds form6, the TForm6 video player, alongside the other tool forms and hands it to form1 with SetVideoPlayer before the splash is deleted. Constructing TForm6 starts the media framework, and that costs more than any of the other forms. The whole cost lands in the time before the first page, even though nothing needs the player that early.

I will take form6 out of that block and create it through one idempotent lambda. It returns at once if form6 already exists, and otherwise builds the player and calls SetVideoPlayer. Three triggers call it, and whichever fires first wins. The first is 500 ms after form1.WebBrowser1 emits DocumentComplete, connected with Qt::SingleShotConnection so later page loads do nothing. The second is a 3000 ms fallback timer for when no page ever loads. The third is an application-wide event filter that runs the action on the first KeyPress, MouseButtonPress or ShortcutOverride, before that event reaches any window. ShortcutOverride is included because it arrives ahead of KeyPress for shortcut keys. The filter exchanges its std::function for null before calling it, so it fires once, and it never consumes the event. Both timers are parented to form1, so they cannot outlive it. A plain single timer would be simpler, but it could let an early click reach form1 before the player exists, which is the case the filter is there for.

Other code that reaches form1's video player between the first page and the player's creation still needs a check, in case something other than user input touches it; that code probably handles an unset player. A test should confirm three things: a key press before DocumentComplete creates the player before the key is processed, the player is created only once however many triggers fire, and the fallback still creates it when no page loads. The page-turn timing benchmark times single turns after the program is up, not startup, so it will not show the shorter startup.